Control records can only be turned from configuration names into codes, never back again. To show a record to a reader, each stored code has to be printed as the name the configuration uses for it: control type, font, alignment, content kind, frame type, and which event a code slot holds. Codes that have no such name should show as empty.

Today CControl only maps in one direction. Parsing helpers such as FrameType, FontId and ResizeFlags look a configuration name up in keyword tables like kTypes, kFonts, kAlignments, kContentKinds, kFrames and kEvents. A record inspector needs the reverse mapping, and I don't want a second copy of those spellings to drift out of step with the tables. So I'll add static lookups that scan the same tables by code and return the name, or an empty string_view when no entry matches. A small NameOf template next to Find covers the plain code tables.

Events are different. kEvents holds RecordField values, so I'll match on the slot's offset and take the offset as a size_t. Where several names share a code, the scan returns the first one. CEntry gets the same treatment for its type and storage-type names. Its tables move to namespace scope so both directions can reach them. A test should check that each name round-trips and that an unknown code gives empty.